The INI line splitter is called `LineSource`, the same name as the listing line reader, but it splits lines differently. Readers are likely to mix the two up. It should get a distinct name and a short comment saying how it splits lines and why.

Today the INI code's `LineSource` takes the text and skips a leading byte order mark. Its `Next(Line&)` hands out each line's content along with `next`, the offset where the following line starts, and `Locate` walks the text with it to find a section and key. The listing reader's `LineSource` is a different class with different rules: a lone CR ends a listing line, but it must not end an INI line. Sharing one name hides that difference, and it probably invites a clash if both ever sit in the same namespace without internal linkage.

Reusing the listing reader is not an option. An edit has to keep every other byte of the text, so it needs exact `next` offsets and CR LF handling that leaves a lone CR inside the content. Renaming the INI class to `IniLines` and documenting those rules is enough. Behaviour stays the same, and every use in this file, such as the one in `Locate`, needs the new name. A test should pin down that a lone CR stays in a line's content while CR LF is stripped.